The main window connects to a database, but its object lists stay empty. Nothing queries the schema on that connection. Sorting only stores numbers that no list uses. Ticking "Show system data" re-filters nothing. After Connect, the window should open the table, view and procedure lists and their detail lists (fields, parameters) on its own connection and transaction. Sort-order changes should re-sort the real lists and report back to the window. The system-data checkbox should really filter the tables. Tests should be able to reach these queries through the form.

Right now the form owns the owner, connection and transaction, plus the two seams for login parameters and list ordering. When no ordering seam is passed, it uses TStoredListOrdering, which keeps three numbers in an array, starts them at 1 and fires nothing. SystemDataCheckBoxClick calls RefreshTableLists, a stub whose comment says it waits for the catalogue queries to exist. Connect only attaches. The window needs an actual catalogue object on its connection that holds the browse and export queries.

I'll have the form own a TCatalogue built from IB_Connection, IB_Transaction and FOwner. It also reads settings such as the NOT NULL mark, and it has to read them at the moment each value is computed, not once at construction. The settings binding is made later in the constructor, so I can't pass it in directly. Instead I'll give the catalogue a small SettingsAccessor view that forwards every call to the form's Settings(). I'll store that view as a member declared before FCatalogue, so it is built before the catalogue and destroyed after it. The default ordering seam becomes TQueryListOrdering, which reads and writes the OrderingItemNo of TableQuery, ProcedureQuery and ViewQuery. That means FListOrdering has to stay declared after FCatalogue. RefreshTableLists goes away, and the checkbox forwards to the catalogue instead. I'll add a Catalogue() accessor next to Connection() and Transaction() so tests can reach the queries.

There are two edge cases. First, the lists fire OnOrderingChanged when they are opened and closed, and that is not a user re-sort. So AttachOrderingChanged(bool) sets or clears the handler on the three queries, and LoginButtonClick detaches it through a small RAII guard that reattaches it however the command ends, even if it raises. Second, if OpenBrowseQueries throws after the attach, the window is left disconnected with the connection still open. The next Connect handles that by disconnecting and connecting again. Disconnect probably needs to close the catalogue queries; that still needs a look.

Tests should check the following. The field and parameter lists show every fixture column type, with byte lengths that depend on the charset. The NOT NULL mark comes from both the column and its domain. Changing an ordering through the seam re-sorts an open list and fires the notification, but Connect and Disconnect do not fire it.